Mounting a large archive, one with hundreds of thousands of members, costs far too much memory. Every member keeps its own heap-allocated name and a handful of link pointers, and the file table keeps a second copy of its full lower-case path as the key. Reading the member list also happens while the tables are locked, and a mount that fails partway can leave entries behind. Large archives should mount with a small, predictable cost per member, do their parsing outside the lock, and leave nothing behind when they fail.

Today each `VfsEntry` carries a `std::string name`, an `int method`, loose bools, and five links: `parent`, `firstChild`, `lastChild`, `prevSibling` and `nextSibling`. It also keeps `slot`, a pointer back into a `Tcl_HashTable` keyed by the full lower-case path, whose text `NewEntry` receives as `key`. So a member pays for the string object, often a separate heap block for its name, a hash-table entry, and another copy of its whole path as the key. Multiplied over a huge archive, most of the memory goes to this bookkeeping, not to member data.

I want one allocation per entry, with the name stored right behind the fields. `Create` and `Allocate` make that block, `Destroy` frees it, and `name()` becomes a view over the inline text. Copying has to be deleted, which means `VfsEntrySnapshot` can no longer hold a `VfsEntry` by value. It holds a pointer instead, and its default constructor goes. The children become a ring threaded through `nextSibling`, entered at `lastChild`, which removes `firstChild` and `prevSibling`. The cost is that a child cannot be unlinked on its own. Instead an `inTable` flag marks entries that are in the file table, and `PruneChildren` sweeps those that have left it out of a directory's ring in one pass. That is cheaper for unmount anyway, since an unmount drops many children at once. `method` narrows to 16 bits and the flags become bit-fields, with a static assertion that the struct stays at 80 bytes on 64-bit hosts. `namedInline` deliberately stays a plain byte: names are read without the lock while the bit-fields change under it, and sharing a memory location with them would be a data race.

For the table I am replacing `Tcl_HashTable` with a small open-addressing table of entry pointers, plus a tag byte per slot. Each entry stores its hash, and `HasKey` checks a candidate by walking its parents against the key from the end, so no key text is stored at all. `Hash` takes a seed so that a child's hash can continue from text in front of it, which lets `FindChild` look a name up under a parent without building the path. I could have kept Tcl's table with a custom key type, or used a node-based map, but both still allocate per element. A flat array with power-of-two size and linear probing is the smallest option. Lowering is ASCII only, in both hashing and comparison, so the two always agree.

Erasure is the delicate part. With linear probing, clearing a slot can cut a probe chain short. `Erase` must shift later members of the cluster back, and it must handle clusters that wrap past the end of the array. A test should insert many entries that share one hash (including 0 and 0xFFFFFFFF), erase a random subset, and check that every survivor is still found and every erased entry is not. A second test should put two archives' members interleaved at one mount point, unmount one, and check that the other's children remain findable and listed in their original order after pruning.

The staging API, `StageMember`, `AddStaged` and `DiscardStaged`, lets a format build entries named by their whole safe path without the lock. Only the final insertion then happens under the write lock, and a failed mount just discards what it staged. `AddStaged` must either link the staged entry or copy its fields onto an existing entry of the same path and free it. Either way the entry's mount becomes the new one. `ReserveEntries` sizes the table up front. When the staged entry is kept, its name has to be cut down to the last component. Whether to keep the allocation or reallocate depends on how long the dropped prefix was.

Callers elsewhere still need attention: anything touching `firstChild`, `->name` as a string, or `slot` moves to `FirstChild`/`NextChild` and `name()`. The ZIP name decoder should hand back a view rather than rewriting a string, so that staging avoids copies.